The comments on record loading no longer match what the reader does. A record is marked damaged in more cases than the field comment lists, and the name comment says "the line" where it means what is left after the name starts. Correct both so readers understand when a loaded record cannot be used.

The comment on LoadedRecord's damaged flag says a record is damaged when a bond order is not a number or when the file ends first. From what the reader probably checks now, a bond order also has to fit in 16 bits, and a symbol longer than MaxTextBytes stops the field-by-field read as well. A caller reading the old comment would think an oversized symbol gives a clean record. The name comment has a smaller problem. It says a name that does not start with a quote is "the line" with its end spaces dropped. It means the rest of the line after the leading spaces have been read past, as the first sentence of that comment already says.

I am changing only comments, not behaviour, so I will reword both in place. I still need to check the reader to confirm that both limits really set damaged. Tests should probably pin that a bond order outside int16 range and a symbol one byte over MaxTextBytes each produce a damaged record.